Splitting with --format should convert each piece and tag it with its own title and track number, just like a Direct Save split. Today a converted piece only inherits the source's tags. It may also carry the source's chapters, which describe the whole file and not the piece.

EncoderJob today carries the source, the removed sections, the sample rate and the cross-fade. Nothing in it lets the caller say which metadata the output should have. So an encoded piece ends up with whatever the encoder copies over from the source. The tagging in piece_tags is moving away from rewriting a saved MP3 through TagLib. Its pieceTags now renders ID3 bytes in memory, which only helps the Direct Save path. A converted piece needs its tags handed to the encoder instead. I'm adding a list of key/value pairs, tags, to EncoderJob: a QList of QString pairs, which needs the QList and utility includes. An empty value means removing that tag rather than setting it to nothing. I'm using a plain list instead of fixed title and track fields so the job stays general. ConvertSaveJob gets the same field.

Edge case: when any tags are given, the source's chapters have to be dropped, because they describe the whole file and would be wrong on a piece. The encoder's argument building still needs a look so that it maps each pair to a metadata option and leaves out chapters only when the list isn't empty. Tests should pin down three things: an empty list keeps today's behaviour, and a non-empty list both overrides the title and track and leaves the chapters out.